The soak test's output has grown noisy. Besides the heap outside lists at each new game, it samples the live heap every 4096 frames all run long and prints the whole series. Over an hour-long default run that is a long line of numbers nobody reads, and the sample vector grows with the frame count. The header comment is also wordier than it needs to be. Keep the soak test doing what it is for: seeded random play through every mode, no fault, lists bounded, no heap creep. Trim the periodic heap dump and tighten the header.

Today SoakPlayer keeps two heap series. heapAtNewGame is pushed at each new game. heapEvery4096 is pushed from the per-frame check whenever frame % 4096 is zero, using LiveHeapBytes(). At the end the test prints both series in KiB, then the peak resident size. At the default MORVEXA_SOAK_FRAMES of 288000 the periodic series is about seventy samples, and it grows with longer runs. As far as I can tell it only feeds a printf and no expectation. The new-game samples already show heap outside the lists at comparable points. Comparable points matter for spotting creep, because mid-game samples swing with whatever the mode happens to be holding.

So I drop heapEvery4096 entirely: the member, the push in the frame check, and the print loop with its label. I considered keeping it behind MORVEXA_SOAK_DRAW or thinning the interval. That would keep a second knob for data no assertion uses, so removing it is cleaner. The other checks in that frame function stay as they are, including the drone-wave bound and the teleport target count. The peak-resident line also stays. I still need to check that nothing else reads heapEvery4096 and that any creep expectation relies only on heapAtNewGame. LiveHeapBytes should still be used for the new-game samples, so it stays.

The header comment shrinks to two lines and still names the three environment variables with their defaults (288000, 1, 0). The test itself needs no new expectation. What it should keep pinning down is exit code 0, no fault, bounded watched lists, and no heap creep across new games. A run should print the same summary minus the periodic heap line.